The editor window misbehaves in a few ways outside plain painting and typing. Capturing it with PrintWindow or WM_PRINT gives an empty image instead of the text. Changing the Windows colour scheme while it is open leaves the old colours until restart. Attaching a new client to a window that already has the keyboard focus leaves that client believing it is unfocused, with no caret, until focus leaves and returns. Screenshots, accessibility tools and theme switches should all see the editor as it really is, and a swapped-in client should behave as focused straight away.

Today Dispatch handles WM_PAINT through Paint and answers WM_ERASEBKGND with 1, since the paint covers the whole update area. Nothing answers WM_PRINTCLIENT, so a PrintWindow capture gets whatever the default handling draws, which is not our text. WM_SYSCOLORCHANGE is not handled either, so the colours loaded at startup stay in use after the user changes the scheme. SetClient runs the new client's OnCreate and OnSize, then registers the drop target and invalidates. If the window already has the focus, the WM_SETFOCUS that came earlier went to the previous client, and the new one never hears of it.

For printing, I add a PrintClient that reuses the paint path. It takes ClientRect, builds a BackBuffer on the DC passed in wParam, draws the client through a GdiSurface over that buffer, and copies the result to the DC. I am not sending a synthetic WM_PAINT, because BeginPaint would validate the real window and work against the screen DC, not the target. Going through BackBuffer and OnPaint means the captured image matches the screen exactly. It returns early if the DC is null, if there is no client, if the area has zero width or height, or if the buffer is not Valid. The zero-size case can happen while minimised. The GdiSurface sits in its own scope so it is gone before CopyTo.

On WM_SYSCOLORCHANGE I reload the colours from the system through the loader in win32_system_colours and invalidate the whole window. I then break rather than return, so the message still goes on to the usual handling and not only to us. For focus, SetClient checks HasFocus after delivering the size and calls OnSetFocus on the new client. It rechecks m_client first, because OnCreate or OnSize could have cleared it.

I am also removing the ImeResultReader hook. ImeComposition now calls ReadImeResult directly. That means SetImeResultReader, the m_readImeResult member and its constructor initialiser all go away, and any tests that injected a reader need a different route; that still needs a look. Alongside this, the clipboard becomes a single process-wide Win32Clipboard::Instance(), because whether the clipboard still holds our own column block depends on what this process put there last, from any window. The per-host m_clipboard therefore goes. The drag helpers move behind RunOleDragFrom and RegisterOleDropTarget, so the DragDetect check now lives inside the drag helper.

Tests should check that PrintWindow on a host with text gives the same pixels as a normal paint. They should check that a host with no client or with a zero-sized client area leaves the target DC untouched. Sending WM_SYSCOLORCHANGE should reload the colours and invalidate the window. Calling SetClient on a focused window should deliver OnSetFocus to the new client exactly once, and calling it on an unfocused window should not deliver it at all.